The disk view treats a folder it cannot read as if it were empty. That quietly understates an app's totals, and a locked leftover folder can vanish from the list altogether. Such places should stay listed with their size marked as unknown. Every figure that includes them (total, data or cache) should say it is only a lower bound, and the figures that are fully read should stay exact. Separately, on Linux the "Application Support" label means nothing and is left untranslated in Chinese. It should read as app data in both languages.

Today each DiskItem carries a byte count and AppDiskUsage sums those counts into total, appBytes, cacheBytes and dataBytes, with data derived as total minus bundle minus cache. Nothing records whether a measurement was complete. So an unreadable folder contributes zero, and the old scanner test even expected a locked cache folder to drop out of the orphan's items. The appSupport category label is also hard-coded as "Application Support" in both languages, and the existing label test is named to point out that exception.

I'm giving each item a sizeKnown flag and giving AppDiskUsage four companion predicates, totalKnown, appBytesKnown, cacheBytesKnown and dataBytesKnown. Each one asks whether every item in that figure's categories is fully known. I considered one entry-wide "incomplete" flag, but it would mark the bundle figure as a lower bound whenever a cache was locked. That is wrong and it is exactly what users would notice. Per-figure flags let the presenter show "≥ 10 MB" for cache while the bundle stays "50 MB". The category sets must mirror the byte figures: bundle for app, cache for cache, everything else for data, so container and groupContainer count toward data.

There are edge cases. An entry with no items has every figure known. An unknown item with zero bytes still makes its figure unknown, and the presenter will print that as "Unknown" rather than "≥ 0". An unreadable bundle affects only the total and the app figure. Elsewhere the scanner needs to set the flag, including for a folded item when any of its places was unreadable. It also needs to read through a substitutable reader, so the test works under root. The presenter needs a sizeText helper and a summary that marks apps and leftovers separately, and the appSupport label needs a new translation plus an updated description string.

In this test file I'm renaming the label test and expecting "App data" / "应用数据", with a comment on why Linux differs. I'm also adding a table-driven test with a small helper that builds an unknown item. It covers no items, all read, unreadable cache, unreadable data, unreadable container and unreadable bundle, and checks all four predicates for each so the category split is pinned.